The main window has no real about window, no release notes view and no proper error window. An escaped error comes up only as a plain OK message box, and no report of it is ever sent. The Feedback and "check for updates" entries do nothing useful, and nothing in the window handles web replies such as update notes or feedback hints. The main window should offer these properly: an about window, release notes, an error window that can send a report, a feedback panel and an update check the user starts.

Today MakeErrorSeams fills a missing ShowError with a lambda that calls ShowMsgOK with the title "Error", over FBasePanel. No PostReport is set, so the error handler has nowhere to send a report. I want ShowError to go to a real error window, ShowErrorWindow. That window sits over the dimmed client area, and the tab bar stays locked until it closes. ErrorDone(TfError*) sends the report when the user agreed to reports or asked to be contacted. I'll set PostReport as a default that calls PostErrorReport with no email and no contact. ShowAbout and ShowReleaseNotes follow the same pattern. I'll share that pattern through ShowOverBase and CloseOverBase so it isn't repeated for each window.

For the web side I'll add a TMasterWebReplies, owned through unique_ptr and built in the initializer list from MakeWebSeams. Its seams cover the time, notes shown through ShowMasterNote, the feedback button's tooltip, and posting web forms through PostWebForm. The progress callback can arrive after the window is destroyed, so I'll wrap it in a QPointer guard rather than trust the caller. FeedbackClick needs a host for the feedback entries and their panel. So I'll keep a TfGeneral that is never shown, create it in the constructor, and expose it with General(). WebReplies() returns the reply handler. The constructor order matters: FWebReplies is declared after FErrorHandler, and MakeWebSeams only captures this. No button is used until later.

Tests should check several things. When no override is given, ShowError and ShowPlain reach the error window. PostReport sends text with an empty email and contact off. ErrorDone posts only when the user allows it. Progress calls made after the window is gone do nothing. Each over-base form unlocks the tab bar when it closes.